A view's link to its dataset is handled by bookkeeping written inline in TfrxView. Keeping the dataset pointer and its stored name in step, holding the free notification, and forgetting the dataset when it is freed are all hand-coded in the view's setters and in Notification. Other report classes probably need the same link. The wanted outcome is one shared piece that owns this behaviour, so it stays correct in one place. A view must keep behaving exactly as it does today.

Today TfrxView keeps a raw dataSet_ pointer and a dataSetName_ string. SetDataSet drops the free notification on the old dataset when it changes. It then copies the new dataset's UserName into the name and registers FreeNotification, or clears the name for null. SetDataSetName looks the name up with FindDataSet, swaps notifications the same way and stores both. DataSetName prefers the live dataset's UserName over the stored text. Notification nulls dataSet_ on opRemove. None of that is view-specific. Bands, and probably other data-aware classes, need the same pairing. Copying it again would mean another place to get the notification rules wrong.

So I move it into a TfrxDataSetLink, a member constructed with a reference to its owning view. It needs that reference to call FreeNotification, RemoveFreeNotification and FindDataSet on the component's behalf. The header's accessors become one-line forwards. Notification just passes every opRemove component to the link's Forget, which checks whether the component is its dataset. The edge cases to keep are these. Re-setting the same dataset must not remove its notification. Setting a name that finds nothing stores the name with a null dataset. Freeing the dataset leaves the last name readable. Tests should check that the name survives the dataset's destruction, that DataSetName follows a rename of the dataset, and that a template round-trips unchanged.